The command-line client needs three things it lacks. It should be able to wait a set time after each reply before it sends the next command, so a busy server is not flooded. It should record each server's session log in the user's audit log, as the window does. And its messages on standard error should be readable: a server name with non-ASCII letters, and server text in the server's own encoding, should come out as proper UTF-8 on the terminal. A bare socket error code should also carry its words.

Today a ServerRun keeps the target's name as a QByteArray. It writes every reported log line straight to standard error with that name as a prefix, and it stores the same raw bytes as its troubles. The session hands over the server's bytes unchanged, so on a UTF-8 terminal anything beyond ASCII comes out garbled. I will make the name a QString. All writing to standard error will go through one `say` helper that takes UTF-8 and adds the name. `report` will add the words for an "error NNNN" line first, and then convert the text with serverTextAsUtf8, so both troubles and messages hold UTF-8. The comment on troubles() has to say so.

Right now sendNext sends as soon as the previous reply is done. For the delay, RunSettings gets a `delay` (zero by default, so nothing changes unless it is asked for), and the run keeps a QElapsedTimer that endReply needs to restart. If a command is waiting and too little time has passed, sendNext starts a single-shot QTimer for the time that is left and returns. The timer calls sendNext again, and its existing guards (finished, not logged in, closing, awaiting a reply) still apply. I use a timer and not a sleep because other servers run in the same event loop, and the session's timeouts have to keep firing. The first command is never held back, because the elapsed timer is not valid before the first reply.

For the audit, RunSettings carries an AuditLog pointer that may be null. Every log line goes to `audit` before it is filtered, keyed by host and port. Tests should pin down that the delay holds between replies, that a named server's lines come out in UTF-8, and that refused connections say "error 10061: connection refused".